The bank export test fixtures each rebuild the same seed data by hand: the report directories, the settlement rows, and the two payees' bank details. That means several identical copies to keep in step. We want one shared definition of that seed, so a change to the payees' bank details happens in one place.

SetUp in TsBankExportKeysTest takes TsReportDirectoryRows, appends TsSettlementRows, then adds two NHDir updates. One gives 10101001 bank B01, account 6222001 and holder 张三户. The other gives 20101001 account 6222003 only. The stations test and the lost-commit test do exactly the same. The expected previews depend on these values, for example "张三\tB01\t6222001\t张三户…" and "王五\t\t6222003\t\t…". If the copies drift apart, those expectations break in one suite and not the others.

I'm moving the whole sequence into an inline helper next to TsSettlementRows in the settlement header, which will then include the report-dirs header. Each fixture calls it and still executes every row with ASSERT_TRUE. The lost-commit fixture keeps appending its own extra SysCsTab row afterwards, so the helper has to return a vector the caller can extend, not execute the rows itself. The order of the rows must stay exactly as now, because the updates need the directory rows to exist first. Behaviour should not change, so the existing keys test cases are the check: they should pass unchanged on each engine parameter.